The testbed's service data can only live in SQLite files. The schema, demo seeding and dialect scripts all reach straight into the SQLite handle and feed it SQLite text. We want the same two databases, main and bin, to run on a private MariaDB server as well, with SQLite still the default. Creating the schema, seeding the demo data and running dialect scripts should work the same on either backend. That way the client's MySQL statements can be checked against a real MariaDB and not only against an emulation of its dialect.

In this file, schema creation, demo seeding and dialect scripts talk to SQLite directly. `RunDialectScript` translates each statement with `TranslateStatement` and runs it through `ExecNative`. `InTransactions` sends BEGIN and COMMIT as native text and rolls back with `sqlite3_exec` on `Handle()`. `Writer` prepares a dozen `Statement` objects against `main.Handle()` and `bin.Handle()`, and `SeedDemoLocked` does the same for messages and the program blob. `CreateSchema` hands each half of schema.sql to `ExecNative` in one go. None of this survives a backend that has no `sqlite3*` handle.

The `Database` class is turning into an abstract interface with a `Kind()` of Sqlite or MariaDb. `Handle()` is going away, and so is the public constructor. In their place come `Begin`/`Commit`/`Rollback`, a `Run` for client MySQL text that takes a sink and a change count, and a `Query` that takes `?` placeholders and a vector of `SqlValue`. So this file should stop knowing the backend. Dialect scripts go through `Run`, and the backend decides whether translation is needed. Transactions use the new methods, and on MariaDB these also pin the session time to the clock. `Rollback` is noexcept, which fits the catch block. Seeding goes through `Query`.

I could keep the prepared statements behind some backend-neutral statement type. But `Query` already covers one-shot inserts, and the seed runs once, so reusing prepared statements buys nothing. `Writer` simply holds references to main and bin. Value conversion needs care. `SqlValue` has int64_t and int constructors but none for bool, so `shared` and `selected` become `int{...}`. `sort` and `pos` are already int. Blobs must go through `SqlValue::Blob`, or they would be bound as text. The message's read_time is `SqlValue(kDemoTime)` or a default `SqlValue()` for null. `PackedProgramVersion()` returns uint32_t, so it is widened explicitly to int64_t.

The schema is the harder part. schema.sql is written in MySQL's dialect. SQLite needs it adjusted: `BIGINT NOT NULL AUTO_INCREMENT PRIMARY KEY` becomes `INTEGER PRIMARY KEY`. Text columns (TEXT, MEDIUMTEXT, VARCHAR(n)) need `COLLATE mysql_ci` so they compare the way MySQL's do, which matches literals now carrying that collation after translation. DATETIME columns get the same collation plus a CHECK through `mysql_valid_datetime`, so an impossible date is refused as MySQL refuses it.

I find a column line by skipping comments, CREATE and PRIMARY lines, then taking the first word as the name and the next as the type. The type token ends at a blank or a comma, so `VARCHAR(…)` with its closing paren and a trailing comma both need watching. MariaDB gets the text unchanged, but its server takes one statement at a time. So I split on lines ending in `;` and skip blank and `--` lines. The schema also names its collation in a `-- collation: ` comment. I expose that through `ServiceCollation()` so the MariaDB side can probably configure itself from it. A missing marker should throw, as the database markers already do.

A test should create the schema on SQLite and check that a VARCHAR column compares case-insensitively and that an insert of an impossible datetime fails. Auto-increment ids should still be assigned. It should also seed the demo and read back blobs byte for byte, along with null and non-null read_time. A dialect script should run through `Run` on SQLite without a double translation. With a MariaDB server available, the same schema and seed should load statement by statement.